The anchorage sheet's opening values exist only as raw text and combo writes inside the form's load routine. The model cannot produce them as a sheet input, so tests and other code cannot reuse the opening state, and it can drift from how inputs are entered.

Today AnchorageSheet::formLoad picks combo entries by their display text ("三级", "C30", "七度区", "二类", "重要非悬挑构件", "受拉钢筋", "受力植筋") and types 20, 25, 150, 75, 1.1 and 1 into the boxes. I want that state written as a SheetInput in the model, next to designInput: d, cover, S1, S2, moisture and temperature as boxes, the material rows looked up with materials::steelBar and materials::concrete, and the enums SeismicZone::Seven, SiteClass::Two, Member::Important, BarForce::Tension and Purpose::LoadBearing. Then formLoad becomes enter(defaultInput()). The bending and shear sheets get the same treatment.

I could put default member initialisers on every SheetInput field instead, but that makes any default-built input look like the opening sheet. The material rows also need lookups. A named function keeps that explicit. The lookups return optionals that I dereference, so the names must match the tables. A test should check that defaultInput() yields the same controls formLoad used to set. Whether enter maps each enum back to the same combo text still needs a look.